The full-text index on code items is kept in step by triggers that write into it row by row. That makes large imports and subtree deletes slow, since every statement touches the index. Also, when another program replaces a row with INSERT OR REPLACE, no delete trigger runs, so the item's old texts cannot be taken out and the index probably stays wrong. Writes should stay cheap, searches should still see every change (including several edits to one row in a row), and a replaced row should cause the index to be rebuilt on the next check.

Today the insert, delete and update triggers on codeitems write straight into codeitems_search. The update trigger issues an FTS 'delete' with the old texts and then inserts the new ones. This is correct for single edits, but each statement of a bulk import or a subtree delete pays for an index write. There is a worse case too. A row replaced by another program with INSERT OR REPLACE fires only the insert trigger, because no delete trigger runs for the implicit delete. The old texts are gone before anyone can hand them to the index, so the index is left holding texts it cannot remove.

I want the triggers to write into a plain queue table, codeitems_search_queue, instead. The next search then brings the index up to date in one go. Each item is queued at most once, together with the texts the index holds for it. A row whose old texts are known goes in as Indexed 1. A new row goes in as Indexed 0. A row that the index already holds (it has a docsize entry) but that arrives through an insert gets Indexed 2, which means only a rebuild can help. Rows are added with an explicit not-exists guard rather than a conflict clause, because an outer INSERT OR REPLACE would override that clause. Putting the index writes right into the search path was the obvious alternative, but it does nothing about the replaced row. The docsize check is what lets me detect that case.

The edge cases matter because only the first queued entry for an item is kept. Several updates to one row between searches must still leave the right final texts. That holds because the queue keeps the originally indexed texts, and the new texts come from the live row when the queue is drained. Renaming by ID and then by description, then changing Code, exercises exactly that. So does a rename that leaves the notes untouched. An item whose tips were not changed must still be found exactly once.

In the test I move the found and find helpers to the top of IndexFollowsEveryWriter, since nothing rebuilds the index there and only the triggers keep it in step. After the batch of writes from outside, "konami dx" should hit one item and "zelda ii spin" should return only ID 5. In the out-of-step test, replacing row 4 through runSql must make EnsureTextIndex report Rebuilt. After that, "iddqd" is gone, "replaced" finds 4, and CheckTextIndex passes. Because row 4 now carries other text, the later damaged-pages search expects only 3 and 5 instead of 3, 4 and 5.

Outside this test, the index-creation code needs the queue table and the new triggers. The search path has to drain the queue before searching, and the integrity check probably has to account for queued rows. The command-line check should report an index that is out of step as a note, and a following find should rebuild it. That belongs with the kovadb tests. The benchmark should also use a more realistic vocabulary so the batching can be measured fairly.